The end-to-end test helpers each hand-roll their own deadline-and-sleep polling loop, with different sleep intervals and exit conditions. I want the e2e WaitUntil helper to use the one shared test waiting utility, so that polling behaves the same everywhere and is maintained in a single place.

Today corvane::e2e::WaitUntil computes a steady_clock deadline from the timeout it is given. It checks the condition, returns false once now reaches the deadline, and otherwise sleeps 5 ms and checks again. The same pattern shows up elsewhere with other intervals: WaitForHttpPort sleeps 20 ms, and several tests use for-loops with attempt counts or yields. That duplication is the problem. A shared test::WaitUntil in support/wait.hpp gives one policy, so I keep the e2e signature, which takes a condition and a timeout and returns bool, for existing callers and simply forward to it.

I keep the wrapper rather than removing it, so no e2e caller has to change. It does mean the interval between polls and any timeout default now come from the shared helper, which I still need to check. What matters is that a condition that is already true returns true at once, and that a false condition returns false once the given timeout has passed. A test should pin down exactly those two cases.